The viscous mechanics constants (viscosity, temperature, contact stiffness) and the rigid-model constants sit as loose fields on the cell. They should belong to their own mechanics models, so each model owns its settings. The world-file test still reads temperature straight off the cell and must follow.

Today the world-file test sets MECH_TEMP to 310 between runs. It then checks cell.Temperature along with the rate constants before saving and reloading. Temperature is becoming part of ViscousConstants, held by CViscousMechanics as its Constants member. CViscousMechanics now derives from CMechanicsModel, and ViscousConstantsOf returns that member through UnitOf on the world's mechanics. So the plain field on the cell probably goes away, and this assertion has to read ViscousConstantsOf(cell).Temperature.

That needs the ViscousMechanics header included here. I use the accessor rather than reaching into the unit myself, the same way the reset-and-apply tests and the world builder will. The test should still pin down that a changed temperature lands in the model's constants before the save. Later checks in this test may cover the file text after reload; I still need to look at whether any of them touch mechanics fields.